The Run key test for error text depends on an empty path component ("\\") being rejected as an invalid key, and not every system probably treats such a path the same way. So the test does not reliably reach an error. I want a test that surely reaches a Run key failure and checks that its message mentions the Run key. It should also check that turning the entry back on recovers from a bad stored value.

The current test builds an entry under key_ plus "\\\\bad" and expects enable() to fail with text containing "Run key". That only holds where the registry rejects the doubled separator. Systems that accept it, probably including wine, let the call succeed, and the test fails for a reason unrelated to our code. I could skip under wine, as two other Win32 tests now do with under_wine(). But that gives up the check entirely where it can be kept. Instead I corrupt the entry itself: I write the value name "example.vykzelt.app" under key_ as a REG_DWORD, where a quoted command string belongs. Every registry implementation should store that value faithfully.

The test then pins down three things. First, is_enabled() leaves enabled as nullopt rather than guessing true or false. Second, its error text names the "Run key". Third, a later enable() returns no error and replaces the value, after which is_enabled() reports true. I still need to check that is_enabled() actually rejects a value of the wrong type, and does not just look for the name's presence.